The movie tests have two separate cases for damaged files. One checks that damaged movies are refused when they are opened. The other checks that damaged frames end a movie after its good frames. Across the suite, small related tests are being folded into fewer, broader ones. The wanted outcome is a single movie test that covers both behaviours, with a name that says so. Every assertion and expected log line should stay the same, so coverage is not lost.

The movie tests now split the handling of damage between two tests. DamagedMoviesAreRefusedAtOpen builds bad headers and ends by checking that OpenMovie(1, "nothere.kva", -1) returns 0 and logs the "Failed to Open Movie" line. DamagedFramesEndTheMovie builds a three-frame KvaMovie clip. It then makes an oversized variant, a cut variant and the plain good file, which is missing a record. Each must open, play to the bad frame and log its error. Both tests cover the same concern, the ways a damaged movie file is handled, so I am merging them. This matches the other suites, which are folding setup-sharing tests together in the same way.

I will rename the surviving test DamagedMoviesAreRefusedAtOpenAndDamagedFramesEndThem. The frame-damage body goes straight after the missing-file check, under a short comment that marks where the second part begins. The merged body then holds two case arrays. The open-failure loop probably has its own table, so I am renaming the frame table from Cases to Frames. That keeps the two tables distinct and makes each loop's purpose clear. The structured binding in the frame loop must use the new name.

One edge case needs a look. The second half now runs after a failed open on the same fixture and slot 1. It reopens slot 1 with "frames.kva" and asserts the open returns 1. That assert shows a fresh open has to work after a refused one. Any state left behind by the first half's refused opens could break it, so the merged test also pins that down. The expected log strings, including the 745/744 byte message and "Ends Early at Frame 1 of 3", stay exactly as they are.